Two of our benchmarks, the single-port 57,600-baud flash timing and the eight-port one, each carry their own copy of the same setup. Each has the baud rate and wire-byte figures, the generator for the 64 KiB Kamdel firmware image, the code that writes it into a temporary directory, and the wire-time formula. Nothing keeps these copies in step, so the two benchmarks could quietly stop measuring the same image or the same limit. I want one shared definition that both use. Behaviour, output and the fraction reported should stay as they are now.

This program flashes a 64 KiB image into a paced target at 57,600 baud and compares the time taken with what the line allows. Today it defines Baud, BitsPerByte and BlockWireBytes itself. It builds the image text with imageText(): two runs, one at 0x6000 up to 0xF800 and one at 0x10000 filling out the remaining bytes. The byte values come from a linear congruential generator seeded with 12345 and are written as hex, sixteen to a line, ending with "q". main writes that text to app.txt in a QTemporaryDir and works out wireSeconds as (4096 blocks × 25 bytes + 2 + 8 + 1) × 10 bits / Baud, where the extra bytes are the shorter checksum request. The multi-port benchmark holds a word-for-word copy of all of this.

The fix is to pull the image and its figures into one shared header, which I'm calling PacedImage, the same way PacedTarget is already shared. It exposes Baud, a write(dir) that returns the firmware path, and wireSeconds(). A template file on disk or a build-time generated image would also work. But the image is cheap to produce, and keeping the generator in code keeps the seed and the layout next to the wire arithmetic that depends on them. BitsPerByte and BlockWireBytes are only used inside the formula, so they don't need to be visible to callers.

write(dir) has to keep the current failure handling. If the file fails to open or write, main must still return 1, so write returns an empty string on failure and main checks isEmpty(). The file still lives inside the QTemporaryDir, which main keeps alive for the whole run, so cleanup doesn't change. One local struct Run in this file shares its name with the per-run result struct. Once imageText is gone that clash is no longer an issue, and the result struct stays as it is.

The remaining uses of Baud change to PacedImage::Baud: the --baud argument passed to the target and the printf line. The multi-port benchmark needs the same edit, including its start() call and its wireSeconds line. It keeps its own Ports constant, since that belongs only to it. The build has to make the new header and any source file reachable from both benchmark targets, and that still needs a look. Separately, the import-memory and panel benchmarks are folding their duplicated statusKb/measure helpers into a shared PeakMemory in the same spirit. That is not this file's concern.

To check it, the generated image must match the old one byte for byte: same addresses, same seed, same line breaks, same "q" ending. wireSeconds() must return the same value as the old expression. Both benchmarks should print the same fractions as before on the same machine, and a failed write should still give exit code 1.